The Generate menu commands have no expected first prompt in the command table, so the menu sweep cannot check what users see first. Generate (214) should open the "GENERATE DATA" parameter form. The series (647) should show a "NOT AVAILABLE" notice that points to command 212. Without these entries, a regression in either dialog would go unnoticed.

The Expected table maps each command id to the title and a fragment of the first dialog the command raises. Commands with no engine for the default model yet, such as 213 and 530, map to a "NOT AVAILABLE" notice that names "Run" (command 213). The window is gaining single and series generation of synthetic data, plus a generatingSeries flag in ModelChoice. So 214 and 647 need rows, or the test has nothing to compare against for them.

For 214 the first box is the parameter form: its title is "GENERATE DATA" and it asks "Fit with M and s instead D and s?". For 647 the first box is a "NOT AVAILABLE" notice that refers to "(command 212)". The parameters dialog probably comes from command 212, though I still need to confirm that. I match on a short fragment rather than the full text so that small wording changes do not break the test. The test should check both the title and the fragment for each id.